On the screens, pressing Enter while a push button has the focus does nothing, so a keyboard user must reach for Space or the mouse. Enter on a focused button should press it, whether it comes from Return or the keypad. Enter elsewhere in a window must still press nothing, and holding Enter down must press the button only once.

Today the `button` builder returns a plain QPushButton with `setAutoDefault(false)`. That keeps Enter from triggering a default button across the window. The catch is that a non-auto-default QPushButton ignores Return itself, so only Space presses it. I don't want to turn auto-default back on. A focused auto-default button in a dialog becomes the default, and Enter in other fields could then press it. So I'll add a small QPushButton subclass in the header, declared there with Q_OBJECT, which means the header needs QPushButton included instead of a forward declaration. It overrides keyPressEvent. Key_Return or Key_Enter, with no modifier other than KeypadModifier, calls click() unless the event is auto-repeat, and accepts the event either way. All other keys go to QPushButton. The builder returns the subclass, and callers typed as QPushButton* should still compile.

Tests should pin down several cases. Return and keypad Enter on a focused button each click it once. A repeated press gives no further click. Shift+Return falls through to QPushButton, which probably leaves it unhandled. Enter in a text box presses no button.